In the key map's preset layer table, each layer shows the range of its preset zone, even where the instrument underneath has no zones. "Lead" in the "Stack" preset is listed as keys 60–127 at velocities 64–127, but it only sounds at 60–72 and 64–100. Layers should show the keys and velocities that actually play, so the table matches what the user hears.

At present BuildPresetLayers fills keyLo, keyHi, velLo and velHi from the preset zone alone, with the preset's global zone supplying defaults. For "Lead" that gives 60–127 and 64–127. The instrument's own zones are never consulted, so a layer can claim keys and velocities where nothing plays. I want to narrow each layer to the span its instrument's zones cover, for key and velocity separately, and then intersect that with the preset zone's range. I am not simply replacing the preset range with the instrument's, because the preset zone still limits what reaches the instrument. Intersecting gives "Lead" 60–72 at 64–100, and the other fields (bag, instrument, name) stay as they are.

There are edge cases. An instrument whose zones carry no ranges should probably keep the preset range. An instrument whose zones all fall outside the preset range leaves an empty intersection, and I still need to decide how that is shown. In the test I expect "Plain" to stay at 0–59 and 1–127, the range its global zone gives it. I am updating the comment above the "Lead" expectation and pinning both layers' fields exactly. Other callers that draw or list layers probably just read these fields, but they still need a look.